The fill-into-positions benchmark reports the worst announcement time only in wall-clock milliseconds. On a loaded machine, other processes' turns inflate that figure. It should also report the same worst case in the main thread's CPU time. Then a slow result can be told apart from a busy host.

Two benchmark files each define their own private threadCpuMs, and both read CLOCK_THREAD_CPUTIME_ID the same way. This file keeps one beside msSince, and the messaging benchmark keeps another. The fill-into-positions benchmark needs the same helper to time each tablesChanged announcement in CPU time. Adding a third copy would be wasteful. Instead I move one inline definition, with its ctime include, into the shared benchmark header next to pumpFor. I then drop the local copies and their ctime includes from this file and the messaging benchmark.

The fill benchmark records threadCpuMs when the first tablesChanged slot runs and takes the difference in the last one. It keeps the maximum, resets it together with announceMs each iteration, and exports it as announce_cpu_ms_worst. Its header comment needs updating to describe the new counter. I still need to check that each file that now relies on the shared helper includes that header. A test, or a run, should show the CPU figure never exceeds the wall figure. It should also show the removed copies leave no duplicate-definition or missing-symbol errors.